When a batch stops because the output folder no longer accepts results, the message ends with "Hier lassen sich keine Ergebnisse mehr speichern." "Hier" is vague, because it is unclear which place is meant. The message should say plainly that the folder is the problem, so users know where to look.

After a failed save to a folder that takes no more results, RunBatch reports the count of remaining photos, either "Das übrige Bild wird" or "Die übrigen N Bilder werden". It then appends " nicht gerahmt: Hier lassen sich keine Ergebnisse mehr speichern." The report goes to fullFolder, or to "." when that is empty, and the batch ends as Stopped. "Hier" does not say what is no longer usable. I am changing the sentence to "In diesem Ordner lassen sich keine Ergebnisse mehr speichern." I am not putting the path into the text, because report already receives the folder next to the message.

Both the singular and the plural branch share the same suffix, so one edit covers both. The batch test where the folder is moved mid-batch must expect the new wording exactly. That is the "Die übrigen 2 Bilder werden nicht gerahmt: ..." case, with statuses Written then Failed and a single message. The test should still confirm that a.png landed in the moved folder. Any other tests or UI strings that quote the old sentence still need a look.